The atomic "lower to the smallest failing index" helper is duplicated: the STL corner writer and the OBJ block parser each keep their own private copy. It should live once, next to the other parallel loop helpers, so both readers share one definition and stay consistent.

Right now write_corners and parse_blocks each use a file-local lower_to. It does a compare_exchange_weak loop that lowers an atomic index to k unless the index already holds something lower. The two copies are identical, so any fix or change has to be made twice. Both callers do the same thing: many threads search for the first failing index in order and skip any work past it. I'm moving the function into the parallel header as an inline function beside any_of. Its comment will describe that general purpose. The callers then call parallel::lower_to. Keeping it inline in the header avoids adding a translation unit. I'll also fix the include order there, since <span> is misplaced.

Behaviour should stay the same. Same loop, same default memory order on load and CAS, and it is still a no-op when k is not below the current value. A test should check that concurrent calls leave the minimum index in place. It should also check that both readers still report the first failure in file order.